When Korvanta.ini cannot be written, for example under Program Files without administrator rights, closing the main window fails. The user should see the error and be asked whether to close anyway without saving the save-folder list. Answering No should keep the window open and usable.

FormClose builds the save-folder list and writes it through TMemIniFile with UpdateFile, and it catches nothing. An unwritable Korvanta.ini therefore throws out of the close with no choice offered to the user. TApplication can only show an OK message box, so I need a Yes/No question on it. I'll call it Ask and give it a QuestionHook, like MessageHook, so in-process tests can answer. If the user answers No, the close has to stop without a second error box. I'll throw an EAbort and have ShowException return without a word when it gets one. A bool return through the close path is the other option, but it would mean changing every caller.

If a game has already started, the close must complete, because asking could lead to the game being started again. In that case I'll only show the error. The fixture needs a queue of answers, and it should fail the test on any question no test answers. An end-to-end test should set the ini read-only, close, check the text and title, answer No, check the window stays visible, enabled and clickable, then close again, answer Yes, and confirm a clean exit with the file bytes unchanged.